Several test files each keep their own private helper that turns a statement's result rows into strings, and some also keep their own function that writes a value together with its kind. The copies have already drifted apart: one value writer quotes every non-number, while another quotes only strings and spells out the type name for anything else. The tests should share one way of writing rows, so that the same result reads the same everywhere. Each test should still be able to choose plain values or values marked with their kind, so that comparisons mean the same thing in every file.

In this test file, rowsOf is a template over any statement type. It steps through every row, writes each column as its toString() or as "∅" when the column is null, and joins the columns with '|'. The tests use it on SQLite and Postgres statements alike: to read back a database's collation, ctype and encoding, to check that new goods get numbers after the station's, and to confirm that a refused load leaves the existing HQ001 goods alone. Two other test files define their own describe, one of them also its own rowsOf, and that describe writes a value with its kind, such as "int 1", "real 1" or a quoted string. That keeps 1, 1.0 and "1" apart. Those two describe functions already disagree about values that are neither integers, doubles nor strings.

The root problem is duplication. Two helpers do nearly the same loop, and each has its own idea of how a cell becomes text. I want one shared header that holds the row walker and the cell formatters. The walker should take the formatter as a parameter. That is better than keeping a plain-text rowsOf here and a kind-aware one elsewhere, because it leaves one loop to maintain while each caller still states how strict its comparison is. I'd also rather make the formatter explicit than guess it from the statement type. The same Postgres statement can be checked as plain text in one place and by kind in another.

Here, the calls whose expected values are bare strings, such as "8", "HQ001" and the collation triple, have to ask for plain text explicitly. Otherwise they would start to compare against kind-marked strings and fail. The comparison of the loaded catalogue against the station's SQLite rows keeps a single argument. So the shared rowsOf needs a default formatter, probably the kind-aware one. I still need to check how loaded itself is produced, so that both sides of that comparison use the same formatter and it does not pass or fail by accident. The other two files have to drop their local describe, one of them its rowsOf as well, and include the header. The shared describe has to settle the case where they disagree. The version that names the type for unusual values seems the more informative choice, but I need to check the workbook tests, because they relied on the quoting version for values that are neither strings nor numbers.

Null must stay "∅" in every formatter, because existing expectations depend on it. Doubles should keep 17 significant digits so that small rounding differences still show. Column order has to stay as the statement returns it, joined by '|'.

No new test logic is needed, and the existing suites are the check. The setup test should still see the collation row, the returned number 8, and HQ001 left in place. The workbook and statement tests should produce the same kind-marked strings as before, apart from any case where the two old describe functions differed. I should look at those cases on purpose rather than just let them through.